The profile-file test that kills a writer mid-update is flaky on loaded machines. It waits a fixed, short time before sending SIGKILL, so a slow-starting child can be killed before it writes anything. That round then proves nothing about partial files, or the test's own expectations trip. The kill should land while the writer is actually at work, at a point that still varies from round to round. Separately, the test support library's temporary-folder helper has a new name and header. The profile-file tests and the other suites that use it should switch to it.

Today the KilledWriterNeverLeavesAPartialFile test forks a child that keeps rewriting Crash.ini through UpdateProfile. The parent sleeps 30000 + 7000 * round microseconds and then SIGKILLs the child. The whole timing rests on the guess that the child is running within about 30 ms. On a busy CI host, fork, exec scheduling and the first file open can take longer than that. The child then dies before its first update, which makes the round pointless for the property under test: a killed writer leaves either the old or the new file, never a part. It may also upset the test's later checks, such as the interrupted count.

Rather than just raising the fixed sleep, which only moves the threshold and slows every run, I want the parent to observe progress. The parent already seeds the file with S/n = "0". So it can poll by reading the file with dir.Read, parsing it with TProfileText and checking whether Value("S", "n") is still "0". It sleeps 10 ms between checks, for at most 500 checks, roughly five seconds. Once the value moves, the child is known to have finished at least one update. An extra 3000 * round microseconds then spreads the kill point across rounds, which keeps the original intent of hitting different moments in the write. I still need to check that the child's loop really changes S/n and not only T/n. If it never does, every round would run to the 500-check limit.

Edge cases: the polling read itself relies on the behaviour under test. A reader must only ever see a whole file, so parsing mid-write is fine and gives either "0" or a newer value. If the child never makes progress, the loop is bounded and the kill still happens, so the test cannot hang. It would simply behave like a late kill. Polling also makes fast machines faster, because the wait ends as soon as the first write lands instead of always costing 30 ms or more. I keep waitpid and the status check unchanged after the kill.

The other part is mechanical. The support header is renamed, and the class is used unqualified as TempFolder, so the using-declaration for testing_support::TempDir goes away. The WinPath helper and every local declaration switch types. The same edit applies to the ext-ini, tree-ini, string-list, resource-tree and shell-open suites. The support header itself and its build entry probably need the matching rename, and I should look for any remaining TempDir users so nothing still includes the old path.

As for what the test should pin down, each round must end with Crash.ini parseable and holding a complete value, and the wait must guarantee the child was mid-work when killed. The reworked loop checks that the child has finished an update before the kill instead of assuming it, though it still kills after 500 checks if it has not. Running the suite repeatedly under load is how I would confirm the flakiness is gone.